This file's formatting drifts from the rest of the project's style. Single-statement `if` guards are split across two lines without braces, and the lambda's reference-to-array parameter has a space before the parenthesis. The file should match the house formatting so that later real changes show up as meaningful edits rather than whitespace noise. Behaviour must stay exactly the same.

The dialog builder ends with two guards: one calls makeFixedToolWindow when l.toolWindow is set, and one calls centreOnScreen when l.centred is set. AddLink returns false early when NameAndAddressPass rejects the trimmed name and address. Each of these is written with the condition on one line and a bare, unbraced body on the next. That layout invites someone to add a second indented statement that silently falls outside the `if`. I want each guard on a single line, which is probably the form the formatter configuration prefers for short bodies. The lambda `place` declares its parameter as `const double (&r)[4]`, and I am tightening that to `const double(&r)[4]`. Adding braces would be another option, but it grows the file and departs from the compact style used nearby, so I am keeping these unbraced one-liners.

Nothing semantic moves. The conditions, the call order, the early return in AddLink and the lambda body `ctl::Move(x, r[0], r[1], r[2], r[3])` all stay identical. Other files may get the same treatment, which is worth a look. Existing tests should keep passing untouched. The only thing to confirm is that the build output is unchanged and the dialog still centres and becomes a tool window under the same flags.